In the narrative list bar, each narrative is shown as a card with its title, its author and, for locked narratives, a lock mark on top. Clicking the card's blank area selects that narrative, but clicking its title or author text, which covers much of the card, does nothing. Users naturally click the name they are reading, so the bar seems unresponsive. A click anywhere on a card, including its text, should select and highlight that narrative. This must keep working after the cards are rebuilt by create, delete, import or export.

Today `addCard` places the title, the optional lock mark and the author label on the newest card with `_strip->addToLastItem`. None of these labels gets an event handler. `selectCard` only acts when the clicked widget is one of the `_cards` entries, so a press that lands on a label never reaches it. As I understand it, the strip also lays a clear spacer over the card along with each added item. That spacer catches presses too, and it also maps to nothing.

I will send every text item through one helper that does the placing. It makes the editor the label's event handler. It also looks at the strip's widgets and, if the last one is not the label itself, treats it as the spacer and registers it as well. Each of these widgets is stored in a small table with the index of the card it sits on. `selectCard` first turns any widget found in that table into its card, then goes on as before. I considered making the labels ignore clicks so the card underneath receives them. Nothing in this code suggests the widget layer offers that, and it would not cover the spacer, so an explicit mapping seems more reliable.

The card index is `_cards.size() - 1`, so the helper has to run after the card has been pushed. That already holds, because the labels are added after the card. `rebuildCards` must clear the table together with `_cards`. Otherwise stale widget pointers could match a new widget and resolve to an index that is out of range. The lock label only exists for locked narratives, and the helper handles it the same way. The header needs the new member, the helper's declaration and `<utility>` for the pair. Lookup is a linear scan, which is fine at the sizes expected. A rebuild benchmark with a few hundred cards would help confirm that rebuilding stays cheap.

The bar test should press the title widget of the first card (item 1 in the strip's widget list) rather than the card itself. It should then check that the current index becomes 0, that the first card gets the highlight colour, and that the previously highlighted card loses it.